The tray only ever knows the single wallpaper that played last. Users who move between a few favourites have to dig each one out of the gallery again, and a cached download can be evicted even though someone just chose it or restored it at startup. I want the tray menu to offer the wallpapers played recently, with long titles kept short, so that one can be applied again from its file without the gallery or the network when that file still checks out. I also want the cache upkeep to keep whatever is playing now and stop keeping it once the wallpaper is forgotten.

Today WallpaperMemory::remember builds a LastWallpaper inline from the ResolvedWallpaper. It keeps sha256 and bytes for a cached file and videoUrl for a checkout file, then saves it to the settings. refusal holds the file checks itself. The file must exist. A cached file must pass resolver_.isCachedCopy, and a checkout file's URL must still parse and lead to the same checkoutFile. None of this can be reused elsewhere. A recent wallpaper picked from the tray needs the same snapshot and the same check, and ApplyResolution has to run that check on its worker before it can skip the gallery.

So I move the snapshot into LastWallpaper::of and the check into LastWallpaper::fileProblem. fileProblem returns only the path and the problem, for example "… is gone.", and refusal adds the "Cannot restore <title>: " prefix. The refusal text should read as it did, with the colon still sitting between the title and the path. I pick this over a second copy of the checks, because two copies would drift apart. In remember I also add the entry to a RecentWallpapers that the memory owns, built from the same settings, the cache root and the log. It also tells an optional CacheUpkeep that played.video is now applied, passing on whether it came from the cache. play has to stop being const, because after a successful start it asks the upkeep to keep last.file. forget asks it to keep nothing. Every upkeep call stays behind a null check, since the upkeep is an optional constructor argument.

Elsewhere, LastWallpaper's load, save and forget take a group name so the recent list can store several entries, and TrayMenu shows the recent titles shortened. Tests should pin down four things: refusal still rejects a gone, corrupt or redirected file; remember makes the wallpaper the newest recent entry; play and forget send the right keep sets; and with no upkeep nothing crashes.